The header comment that describes how archives are unpacked has drifted from the code. It points to the wrong header for the unpacking bound. It says nothing of a tool whose exit status cannot be read. It also does not say what happens to the child tools when the calling thread ends. Readers rely on this comment to learn the failure rules, so it needs to match actual behaviour: an unreadable status fails the extraction, and the tools do not outlive the calling thread.

The comment at the top of this header promises a lot. It names where the limits live (OMAUUnpackingLimits.h, with 100,000 entries, 4 GiB and 128 levels of folders) and where the bound on a running tool lives. It lists every way a tool run fails the extraction, and it says the tools run as children started without a shell. Three points are now off. First, the bound is cited as OMAUArchiveTool.h, but the header that declares it is probably OMAUUnpackingTool.h, so a reader following the pointer lands in the wrong place. Second, the failure list covers a nonzero exit status but not the case where the status cannot be read at all. That case should fail the same way, so the doc must say so; otherwise someone could think an unknown status passes. Third, the threading paragraph is silent on what happens to children when the calling thread goes away. The intended rule is that they die with it.

I am changing only the prose and leaving the numbers and the slack wording alone. I will rewrap the failure paragraph to fit the parenthetical. I still need to confirm that OMAUUnpackingTool.h exists under that name, and that the tool runner treats an unreadable wait status as failure and ties child lifetime to the thread. Tests should pin both behaviours: an unreadable status must fail the extraction with nothing unpacked left behind, and children must not survive the thread.